The `platform` namespace mixes two concerns: plain geometry and drawing types such as `Rect`, `Font` and `Color`, and the windowing toolkit with its forms, panels, log boxes and `splitLines`. Split it into `graphics` and `toolkit`, and update the showcase and its end-to-end tests to use the new namespaces so they still build.

The showcase end-to-end test pulls `Rect` in with `using platform::Rect` so it can find panels by their layout bounds. It also reads the event log through `platform::splitLines(driver::windowText(log_))`. Once geometry moves to `graphics` and the control classes and helpers move to `toolkit`, both names stop resolving. The fix is to point the using-declaration at `graphics::Rect` and the call at `toolkit::splitLines`. The layout header already switches to `graphics::Rect`, and the test's `layout` alias hands out those same rectangles, so the types still match. I could add a `platform` alias so old names keep working, but that would keep the muddled name alive, so I'll update every caller instead.

The accessibility test, the showcase window and the toolkit sources need the same renaming. The test's behaviour does not change, only the names it uses. A passing build plus the existing clicks and log checks is enough to show nothing broke. One thing I still need to check is any other leftover `platform::` qualifier in the test tree.